The tests run under Wine, and they need to build things Windows cannot make: FIFOs, symbolic links (including ones that loop), and device names. The code now refuses such names as inputs and outputs, and those refusals should be tested. The test helpers therefore need a way to run Unix shell commands from a test and to continue only once the commands have really finished.

The test helpers can already start zhost, with or without a file-size limit, and they can turn a Windows path into a Unix path through Wine's kernel32 export. They cannot run anything on the Unix side. I plan to write the commands to a scratch script and start it with CreateProcessW on Z:\bin\sh. The catch is that Wine does not wait for a Unix program, so the process handle says nothing about when the script ends. To get around that, the script's last line touches a done file in the scratch folder. The helper deletes that file before starting and then polls GetFileAttributesW every 50 ms until the file appears.

The poll gives up after 60000 ms of waiting. That is a bound on giving up, not a timing that a test depends on. The helper returns false when the Unix path cannot be formed, when CreateProcessW fails (for example on Windows, which has no sh), or when the bound runs out. The declaration and its comment go in the header. Tests that use it should create a FIFO, a looping link and a device name, then check that the new refusals for line-set loading and for output names give the expected reason rather than blocking.